Loading the structure of a large form into the property tree takes too long and uses more memory than it should. Every property gets its own key string, a per-entry prefix string is rebuilt on every step of the walk, and each property is also entered into a lookup table that is only consulted when the user clicks a node. On big trees this build-up cost is noticeable. Loading should get cheaper while node keys, record numbering, the "not found" result, the pick-list text and the out-of-range error all stay exactly as they are today.

StructureModel::Init walks the collection depth first with an explicit stack of Frame objects. Each frame carries the parent's key and its own position as two separate strings. For every entry, text or collection alike, it joins them into a prefix with a hyphen. Text entries become PropRecords keyed as prefix, hyphen, index, "S". Each record is also inserted into recordByKey_, an unordered_map from key to 1-based record number, and FindRecord is a lookup in that map.

The cost sits in work that repeats per entry. The prefix depends only on the frame, yet it is rebuilt from two strings for every child. The map stores a second copy of every record key and hashes each one, even though FindRecord only runs in response to a click. For a tree with many properties, that index costs more to build and hold than it will ever save.

I'll compute the prefix once, when a frame is pushed, and store that single string in Frame in place of parentKey and position. For a child collection it is frame.nodeKey, a hyphen and the decimal index. The node key is that prefix plus "K". For the root it is "1-1", which is what "1" plus a hyphen plus "1" produced before. So every folder key ("P"), property key ("S") and collection key ("K") comes out character for character the same. I'll drop recordByKey_ and make FindRecord a linear scan over records_. A per-click scan is cheap, and it also removes the need for the unordered_map include in the header. I'm not keeping the map and building it lazily: that brings back a second copy of every key plus invalidation logic, which is more than a click warrants.

Edge cases. FindRecord must still return the 1-based number for a match and 0 for a miss. If two records ever had the same key, the old emplace kept the first one inserted, and a forward scan also returns the first match, so behaviour is unchanged there too. Init must still clear nodes_ and records_ so that a second load starts clean. With the map gone there is nothing else to clear. The comment on stack.push_back about the `frame` reference being invalidated still holds, so the child frame must be fully built before the push. Record and PickRecord keep their range check and message text. I'll only rejoin a few lines that were wrapped.

The tree view side needs the matching treatment. It keeps its own key-to-item map, and parents looked up during a depth-first fill are almost always the last node added or one of its ancestors. So the view should check that chain first, store keys in a vector parallel to its items, and fall back to a backward scan. It should also let the caller hold back top-level items until the fill is done. The selected key can come straight from selectedItems(). I still need to check the callers that fill the view, and probably wrap loads in the batch.

A test should load a small nested collection and pin down the exact node list: parent keys, keys and texts, including the "<プロパティ>" folder appearing once per object and the NamePath format of property name, space, object path. It should check that FindRecord returns the right number for each "S" key and 0 for an unknown or folder key. It should also check that reloading via Init yields the same result, and that Record rejects 0 and count plus one.